The layout-check file for the host plug-in interface also pins exact numeric values for the module magic, versions, value types, control tags, control kinds, open flags, event codes, handler flags and activation results. Those values belong to the header that defines them. The check file should verify only struct sizes and field offsets, so it no longer duplicates or conflicts with the constant definitions.

Right now this file is a series of AT(...) checks on field offsets of structures like HostControlDesc, such as edit.width at 4, button.width at 4, and text.type and text.text at 0 and 8. At the end it also has a block of static_asserts that restate the numeric value of each interface constant. Examples are HOST_MODULE_MAGIC == 0x04121994u, HOST_MODULE_VERSION == 3, HOST_EVENT_RENDER_ABORTED == 0x123 and HOST_ACTIVATION_VERSION == 4. Each value is written twice, once where the constant is defined and once here. Any change to a constant, or a move of its definition, breaks this file for reasons that have nothing to do with layout. I want this file to cover layout only.

I'm dropping the whole block rather than trimming it. Checking a subset would still leave the second copy of those values in place. The offset checks above it stay as they are. The header should probably carry the values along with a comment where they are defined, which still needs a look. I also need to confirm that nothing else in the project relies on these asserts being compiled here, and that the file still builds with only the AT checks. The test that matters is that this translation unit compiles cleanly, so every remaining offset check still holds.